Pressing Esc while a pay-run transfer is working on an employee opens a "Terminate processing?" prompt. That prompt waits for the person while the employee's transaction still holds the database. Stopping a run should never leave the database waiting on a person. A confirmed stop should end the run cleanly before the next employee, with the finished employees kept.

Today ApplyTransferRows sizes the progress window from the employee's row count and calls catalogue::StepProgress for each row. It does this inside the employee's transaction, after BeginEmployee. StepProgress is where the window takes the person's keys. So Esc raises the confirmation there, and the transaction stays open until someone answers. A confirmed stop then rolls back the current employee with the "at employee" message.

I want every point where the window waits for a person to sit outside the transaction. The window should show the employee's rows and take keys just before BeginEmployee, on both the skip-check path and the normal path. The normal path only does this when FEmployeeScope is not set. Inside the loop, each step only updates the caption, message and bar and reads whether the run was cancelled, with no prompt. Employee() checks for cancellation first and throws "before employee". The test should pin that E001 is kept, E002 and E003 are unchanged, the log order is right, the prompt is "Terminate processing?" and no transaction is left open.